Double-clicking a cell in the sheet grid that is not the current cell opens that cell's editor, as if Enter had been pressed on it. This happens because the first click already makes the cell current. A double click on another cell should only move the focus there, and it should open the editor only when that cell was already current. The tests should simulate a double click as the platform really delivers it, so that they catch this. Tab and Shift+Tab in the grid should also stop being swallowed.

A real double click arrives as press, release, double-click, release. In cuiGrid::mousePressEvent, a press on a cell other than the current one calls SelectCell, which moves the focus. When mouseDoubleClickEvent then runs, the cell under the pointer is already Model().Col()/Row(), so it calls Act with kKeyDoubleClick and opens the editor. The existing tests never caught this because they call QTest::mouseDClick alone, without the preceding press and release. Under that form the double-click handler's own "else SelectCell" branch happened to behave correctly.

My fix is to have the grid remember whether the last press moved the focus. I add a pressMovedFocus_ member that mousePressEvent resets and then sets from SelectCell's return value. If the flag is set, the double-click handler clears it and returns without acting. I prefer this to comparing the double-click target with the pre-press position, because the press is what actually changed the state. Using SelectCell's result also covers the case where the move doesn't happen. The flag is reset on every press, so a press on the current cell, or outside any cell, leaves double-click behaving as before. That includes the header double-click that fits the column width.

In the test class I add a DoubleClick helper that sends press, release, dclick and release, and I use it everywhere mouseDClick was used. That includes the header auto-fit test, which should still pass since its press hits row 0. The name-cell test should then also press Escape to close the editor, double-click a different used row, and check that Row() moved to it and that EditorOpen() is false. Separately, keyPressEvent should ignore Tab and Backtab rather than mapping them to a character, since there is no other control to move to.